In the data collector window, pressing a key after it opens, after moving or resizing it, or after clicking "Paste to clipboard" can fire a toolbar button the user never chose. A second paste then overwrites the clipboard with only the column heads, and a stray key can empty the table. Keys pressed in the collector should go into the table at its caret.

Each of the Command1 buttons in the collector, created as a QPushButton on picture1_, keeps Qt's default focus policy, so a click leaves it focused. The window takes focus when it opens and whenever the user moves or sizes it, and I expect focus then falls on the first button, probably "Paste to clipboard", or stays on whichever button was last clicked. A Space or Enter then clicks that button unseen. A second paste replaces the table just put on the clipboard with the bare heads, and the table can end up empty.

I don't want to remove keyboard access to the buttons, so I set each one to Qt::TabFocus rather than NoFocus. Tab still reaches them, with a visible focus frame, but a mouse click no longer leaves them focused. I also call setFocus on dataText_ in the constructor so the initial focus is the table. A test should activate the window and press Space into the focus widget. It should check that the clipboard is untouched and that the blank lands in the table text. After ">" the picked rows should remain. After clicking Command1(0), another keypress should leave the pasted table on the clipboard.